The project's sources should build correctly when several .cpp files are compiled together as a single translation unit, for example in a combined or unity-style build. Today some files declare short, generic names at file scope: a `State` alias in the fake downloads test helper, and helpers such as `answer`, `table`, `tooLarge` and `tooManyCalls` elsewhere. Once those files share a unit, such names can collide with, or be shadowed by, names in the other files. I want every file to build cleanly in that setup with no change in behaviour.

In the fake downloads helper, the file opens with a file-scope alias, `using State = RpcDownloadStatus::State;`. It then uses the bare `State` in the signatures of `list` and `inState` and in the state lists passed from `add`, `active`, `waiting` and `stopped`. When each .cpp is its own translation unit this is harmless. When files are merged, a global `State` is very likely to clash with another file's alias or type of the same name, or to make lookup ambiguous. The RPC files have the same kind of problem. The methods file has a free function `answer`, while the connection file declares a local `answer` for the dispatcher's reply. Names like `table` and `tooLarge` are generic enough to collide as well.

I could wrap the alias in an anonymous namespace, but in a merged unit that is still one shared namespace, so it would not help. Moving the alias into the `FakeDownloads` class would mean touching the header. The simplest fix is to write `RpcDownloadStatus::State` out in full everywhere in this file and delete the alias. Some calls get longer and need wrapping: the `add` return and the `stopped` state list. The matching free helpers in the other files get more specific names: `outcome`, `optionTable`, `tooLargeBody` and `tooManyCallsBody`. All of their call sites need updating, including both places that send the too-many-calls body.

Nothing should change at runtime. The generated gid format, the position of the new waiting item and the grouping of states into active, waiting and stopped all stay as they are. What a test should pin down is that the project still builds with sources merged, and that the existing tests that use the fake still pass.